The inbound call generator repeats the same step sequences over and over. The wake-up opening, the full identification run, the fax start, the save, the name request, read and spoken name, and the push request are each copied inline into many failure scenarios. On top of that, helpers such as the quoted person name and the protocol-level line are duplicated between the inbound and outbound generators. When one copy changes, the other copies drift out of step. I want each step written once and shared, and the generated calls must stay the same.

Right now the inbound generator builds calls out of small helpers like wakeUp, wakeUpDigits, lineSync and callerSerial, plus one larger setUp that goes from "Call Received." through the first header. The failure table is where it falls apart. Nearly every entry starts with the same open-plus-wakeUp pair. Several entries repeat the whole open, wakeUp, wakeUpDigits, lineSync, callerSerial chain. The fax-cut, saved-hangup and recipient-short entries copy the emits and counter bumps from faxPart and message. The name-request failures copy the request, read-name and spoken-name blocks from nameRetrievals, and alias-hangup copies the start of namePush. The file also keeps its own quoted() and protocolLevel(), and the outbound generator has identical copies of both. That duplication is the problem. The counters each step bumps (tasks, adminnamerequestsrecd, textnamessent, voicenamessent, faxTasks, msgreceivesuccess) are what the expected-call checks compare against. If one copy forgets a counter, the expectations quietly go wrong.

My plan is to name each step after the state it ends in and build the larger steps from the smaller ones. wokenUp covers open plus wakeUp, which is state 2. identified adds the digits, line sync and caller serial, which is state 4. setUp becomes identified followed by the 36-digit header. For the voice and fax path I pull out faxStart and saved, and faxPart and message then call them. For names I pull out nameRequest, readName, spokenName and pushRequest. pushRequest returns the mailbox it drew so that namePush and alias-hangup can go on using it.

The wake-up-short and wake-up-long entries differ only in their digit range (10–17 versus 20–24) and their reason code (7 versus 6). A factory that returns a FailureBuilder closure fits these better than a shared helper called from two lambdas, and the entries become one line each. I'll add the FailureBuilder alias so the table type stays readable. I'm not forcing every failure into the factory. Entries like linesync-short call protocolLevel before drawing their count, so their orders differ.

The cross-direction helpers (quotedName, protocolLevel, taskCutOff) move into the shared builder code and get declared in its header. Both generators then use a single copy. taskCutOff was a one-line function in this file, so the comment that explained it moves up to sit above the failure table. Outbound needs the same cleanup: drop its copies of quoted and protocolLevel, and switch its name line to quotedName. While I'm in the shared code, slotAtOrAfter can become a free function that takes the line number. That's a side tidy-up. The arithmetic stays the same.

The edge case that worries me is the random stream. The output has to match byte for byte for a given seed, so every helper has to draw random values in exactly the order the inline code did. readName calls quotedName, and through it personName, at the same point the old code called quoted(b.personName()). In name-request-cut, nameRequest(b, b.mailbox()) draws the mailbox before emitting, just as before. In nameRetrievals, the b.played(48) chance still sits between readName and spokenName. pushRequest keeps received(22) ahead of the mailbox draw. In wakeUpDigitsFailure the between() draw still follows wokenUp.

A test should check that calls generated from fixed seeds, across every failure scenario name, produce the same log lines and the same expected-call counters as before. The wake-up-short and wake-up-long entries need extra attention, because they now go through the factory. Their digit counts must stay in range and their abandon reasons must stay 7 and 6. Outbound name retrieval output should also be compared, since its quoting helper moves.